When a file's path has characters outside the system's ANSI code page, the error messages about that file show a garbled or wrong name. Messages should name the file exactly as it is, whatever its letters, so users can tell which file failed.

Today showMessage is a printf-style variadic function. It formats into a 2048-byte char buffer with wvsprintfA and shows the result with MessageBoxA. Callers pass the file name as a narrow string. Because the file name reaches the message as ANSI text, any character the code page cannot hold is lost before formatting. The rest of the program is moving to std::filesystem::path, with the command line kept wide and the dialogs using the W APIs. So the message layer has to take a path too and stay wide all the way to the screen.

I could keep the variadic signature and pass wide strings through it, but nothing would check the types. Instead I will split it into two functions. One takes plain text. The other takes a format with a single %s and a path, which I pass to wvsprintfW through path.c_str(). Both go to MessageBoxW, with the caption converted by wideFromAnsi. wvsprintfW writes at most 1024 characters, so a zeroed buffer of 1025 wchar_t is enough. Every caller that passed name.c_str() now needs to pass the path itself. A test should check that a non-ANSI path survives the formatting unchanged.